The benchmark's deflate step does not match what the PNG encoder is about to do. The encoder will start choosing a faster zlib level for very large sprite sheets, so that no image takes long to write. The benchmark still compresses every image at the single default level, so its deflate figures for big sheets would misstate the encoder's real cost. The benchmark should compress each image at the same level the encoder would use for an image of that size.

Today deflate_rows calls compress2 on an image's rows at kPngCompressionLevel, the fixed default of 6, which is also what start_png hands to deflateInit. That equivalence is about to break. Large sheets, those above kLargeImagePixels, are to use a faster level of 4, which gives files a few percent larger. If the benchmark keeps the fixed constant, its deflate baseline for large sheets runs at a different setting from the real encoder, so comparing the two is misleading. I won't copy the threshold logic into the benchmark, because that could drift. The encoder should expose png_compression_level(width, height), and both start_png and deflate_rows should call it. deflate_rows then needs the image's width and height passed in.

There are two call sites. In time_picture the visual and priority screens have a fixed size, so I pass 320 by 168. That is about 54k pixels, well under the threshold, so the level stays 6 and those numbers shouldn't move. In time_view the sheet's size is already in figures.width and figures.height, so I pass those. For large sheets this is where the level actually changes. The helper multiplies in uint64_t so width times height can't overflow 32 bits. The test is strictly greater-than, so an image of exactly 1<<20 pixels stays at the default. A test should check the level on both sides of that boundary. It should also check that the encoder's output and the benchmark agree in level.